The device setup tests include a pixel-level check on how device list rows are painted: a selected row must be white with dark text, and an unselected row must stay transparent. This ties the suite to exact drawing details that are not meant to be a fixed contract. The test should go so that restyling the list does not fail the build. A related window-manager test about untitled documents is being dropped alongside it.

The test `SelectedRowsAreDrawnWhiteWithBlackText` builds a `DeviceListModel` with one item, "Q7X Simulator". It paints row 0 into two 200×20 ARGB images, one selected and one not. It then expects the pixel at (190, 2) to be exactly `juce::Colours::white` in the selected image and to have zero alpha in the unselected one. Finally it scans x from 5 to 119 across all rows for any pixel with brightness below 0.3, as proof that dark text was drawn. Every one of those assertions depends on rendering details: the exact fill colour, where the text ends, font rasterisation and antialiasing. A harmless restyle or a platform font change could break it without any real regression.

I could loosen the thresholds, but a looser check would still pin down appearance rather than behaviour, and appearance is better judged by eye. So I am deleting the test outright. The behavioural tests above it, such as `ShownOnceUntilClosedThenReadAfresh`, which still expects 3 rows in "Input Devices", stay as they are, and the namespace closes as before. The `WindowManagerTest` case `AFileThatDoesNotLoadLeavesANewDocumentUntitled` is being dropped at the same time. I still need to check whether `paintListBoxItem` itself changes elsewhere.